The plot window flags, such as whether a window draws smoothly (IsSmooth) and whether a curve is shown (IsShow), are true/false switches. Across the tests and benchmarks, though, they are still set with the integers 0 and 1, in the style of old C-era code. That hides their meaning and clashes with the move of these members towards proper boolean types. Every test and benchmark that turns smoothing off for the plain pixel look, or hides a curve, should say so with false and true, and build cleanly once the members are boolean.

In this picture-export test file, each test builds a TSModulusPlot or TSmithChart and first sets IsSmooth to 0, with the comment "the plain pixel look". The exported PNG, SVG and PDF output is then compared pixel by pixel or by content, so the non-smoothed look is essential. The same integer assignment shows up in the benchmark helper Open, in the Smith fixture, in the golden-image RenderCase, and in the long-curve and reference tests. Those tests also set Plots[i].IsShow to 0 or 1 to hide a curve and show it again.

The members are probably becoming bool, or already are. Either way, an integer literal on a bool flag reads like a count or a level, not a switch. Where a member is bool, assigning 0 still compiles, so nothing forces the change, and that is why it is worth doing deliberately. The fix is to write false where the code says 0 and true where it says 1. The meaning stays the same: 0 becomes false and 1 becomes true. I will not add a setter or a helper just for the tests. The tests already poke these public members directly, and a direct boolean assignment is the clearest way to say what each one does.

The same cleanup also touches nearby spots that are probably tied to the type changes. In RenderCase, the static_cast to std::int16_t on ActivePlot is dropped, presumably because ActivePlot now takes a plain int. The polar tests' alias for TChartOption moves to TPolarPlot, since that is the class these tests exercise. Whether TSmithChart still exposes the option through inheritance needs a look before I rely on that. I keep the comment "the plain pixel look" wherever it already stands, and I change only the value, not the order of the statements. In RenderCase, for example, IsSmooth is still set before resize.

No new test is needed, because no behaviour changes. The checks that guard against a mistake are the existing ones. The PNG tests compare against what the window paints, the SVG test checks that curves are kept as lines and text as text, the PDF test checks that the text is searchable and the page paints the curves, the Smith golden images must match, and the reference tests inspect the dashed rows. If any of these changes after the edit, a 0 was mapped to true by mistake, or a cast removal changed a value. I will rebuild the benchmarks as well, since Open and BM_PaintSmithPlainSweep use the same flag.